Turning each amount into capital words is slower than it should be, because every value, even a plain decimal like "12.50", goes through the general text parser. Common plain amounts should take a quicker route. Exponents and other unusual forms must still convert, and failure messages must stay exactly as they are now.

Right now `AmountWriter::convert` trims the text and calls `CapitalsOfText` on every amount. A truncated field counts as `AmountError::NotANumber`. Otherwise the writer stores the `AmountError` code and only turns it into a message in `failure()`. Most input is probably plain decimal text. For that I can call `PlainTextToFen`, which gives fen and a sign, then `CapitalsOfFen`, and skip the general parse through a double. I try that first. Only when it fails, or the field is truncated, do I fall back to a general path, which returns at once on truncation and otherwise calls `CapitalsOfText` as before. That path lives out of line as `convertGeneral`, so the hot path stays small.

Two sources of failure now exist, so I store the message itself as a `string_view` in `m_failure`. It is `texts::kNotANumber` for truncation, or `AmountErrorMessage(writing.error)` when the general parse fails. The dereference of `CapitalsOfFen` assumes that a valid fen always yields capitals; I should check that limits such as overflow are caught inside `PlainTextToFen`. Tests should pin down four things: plain amounts match the old output, negatives keep their sign, exponent forms still convert, and truncated or malformed text gives the same messages as before.